Screen readers get the focus announcements wrong in the folder tree. When the program selects a folder while the tree does not have the keyboard focus, a focus event for that folder can still be sent, so the user hears about a place they are not in. When the user tabs into the tree, the current folder should be named, and so should each folder reached with the arrow keys, including one inside a folder that was just expanded. Announcements should follow the real focus and only the real focus.

The tree is a QTreeWidget inside the folders dock view. Its current item changes in two ways: the user moves with the keys, or the program calls setCurrentItem, for example when it syncs to a folder that was opened elsewhere. A focus event that names the new current item probably goes out on the current-item change without checking whether the tree holds the focus. That would explain why a folder picked by the program while the user is somewhere else gets announced. Entering the tree with Tab, on the other hand, has to name the current folder as a child of the tree, not only the tree widget itself. Before deciding exactly where to gate this, I still need to read the code that emits the event.

The fix is to tie the announcement to focus. A current-item change emits a focus event only while the tree has the focus, and gaining focus emits one for the current item. I prefer this to suppressing events around each call site that selects a folder, because every future setCurrentItem would have to remember that rule. The file list and the options dialog have the same problem and get matching treatment, and there is a shared recorder in the test support that collects accessible events by object, child index and name.

The test needs to pin down four things. A programmatic selection with the focus cleared produces no focus event for the tree. Tab focus produces one with a child index of zero or more named "Home". Right expands the folder. Down then names the newly current child, whose parent is Home.